When I try to edit an item while the edit window is already open for a different item, the notice is unclear: "Zapisz ją" can be read as referring to the item I am viewing, and "lub" suggests either step alone is enough. The text should say plainly what to do.

In btnEdytujClick, when frmEdytuj_pozycje is open for a different item, meaning its item() differs from m_shownItem or its place differs in dir, category or subcategory, the code shows Dialogs::information and returns without closing this window. The message is "Zapisz ją lub zamknij tamto okno, a potem edytuj tę pozycję." The pronoun "ją" sits right after "innej pozycji", but a reader looking at the current item can easily take it to mean that one. "Lub" also presents saving and closing as alternatives. Closing without saving probably loses the other edits, so the advice should be to do both, in order.

I am only rewording the text, not the condition or the flow. It names "tamtą pozycję" explicitly, links the steps with "i", and ends with "tę" for the current item. This fits a wider wording pass; the single-instance notice in the application class is also being rephrased. No test is needed beyond checking that the dialog still appears in the same case and that the Polish reads correctly.